The test harness can only start the program under test with no command-line arguments. Its own standard error always goes to the runner's. addsound is about to accept sound files named on the command line or dropped on it, and each gets added beside the "sounds" folder above it. Tests need to start it with arguments, both piped and on a terminal, and to capture what it writes to standard error in a file. Only then can argument handling, including names Windows' code page cannot hold, be checked end to end.

Today `runoptions` describes a run by its program, its output and input files, an optional strace log, privilege dropping and so on, but it has no field for arguments. `runterminal` takes only the directory and the keystroke steps, so every run is bare. Standard error is inherited from the runner, and a test cannot separate the program's diagnostics from the harness's own. The program is gaining argument handling through new system calls: it reads arguments in UTF-8, on Windows from the wide command line, and changes the working directory. Tests need a way to pass arguments in and to read errors back.

I will add an `arguments` vector and an `errors` path to `runoptions`, each commented like its neighbours. `runterminal` gets a trailing `arguments` parameter that defaults to empty, so existing callers keep compiling unchanged, and its comment now mentions the arguments. The implementations still need a look. Both runners must pass the vector on exec. The pipe runner must redirect stderr to the errors file when one is given, and leave it inherited otherwise. Under Wine the arguments have to reach the Windows program intact, non-ASCII names included. Tests should pin down that non-ASCII arguments reach the program intact and that files given as arguments get added. They should also check that stderr lands in the errors file, and that an empty vector behaves exactly as before.